The ready-hint flag and the lost-time stamp are kept as statics on GamePlay, yet all the other flow state they travel with sits on Game. Files such as the game painter include GamePlay.h only to reach them. Keep this state beside the rest of Game's flow statics.

Right now paintGame only shows the level info while the state is GS_READY or GS_SCROLL_TO_READY, GamePlay::s_readyHint is set and PlaySeams::paintLevelInfo is bound. The only thing it uses from GamePlay.h is that flag. Several other places follow the same pattern. enterGrid sets the flag, tickReady and controlReadyPaddle clear it, paintLevelInfo guards on it, and fallBack stamps GamePlay::s_lostTime. resetFlowStatics resets both beside a run of Game:: members. I am moving s_readyHint and s_lostTime onto Game with their types and defaults unchanged. In each file whose only use of GamePlay was these two fields, I drop the include. I still need to check that nothing else in those files depends on that header.

This is a rename with no change in behaviour. The painter's early return keeps the same three conditions. The tests need the same rename, in GridStartTest, the HUD and page fixtures, the flow test's lost-time check and StateMachineTest's zelvar::GamePlay::s_lostTime. They should keep checking that enterGrid raises the flag, that paintLevelInfo paints nothing when the flag is false, and that the lost time equals now().